When the world's undefined area names the clouds texture with different letter case (for example "textures\CLOUDS.bmp"), the null sphere and plane do not end up wearing the clouds material. World names are case-insensitive, so the undefined area should share the clouds' existing material. The library should hold exactly one material for that texture, with no near-duplicate and no missing-material look.

Today Create takes the undefined area's texture string as it is and hands it to SetLibMaterialName on both NullPlane and NullSphere. The clouds material sits in MaterialLibrary under whatever name it was registered with. So if the world spells the file "textures\CLOUDS.bmp", the lookup by that exact string probably finds nothing. The sphere and plane then refer to a material the library does not hold under that name. The existing test only checks that the sphere's material name equals the spelled string and that no library entry has that exact name. That accepts the broken state.

I'll add a private helper, LibraryNameOf. It returns the name unchanged when it is empty or when LibMaterialByName already finds it. Otherwise it scans the library's materials, compares the names with UpperCaseAscii, and returns the stored spelling of the first match. With no match it falls back to the name itself. Returning the library's name keeps SetLibMaterialName as it is and avoids creating a second material. Create has to hold the result by value now, not as a reference into the config. The test should assert that NullSphere and NullPlane both point at CloudsMaterial, and that exactly one library material has a name whose upper-case form is "TEXTURES\CLOUDS.BMP".